The command-line tool always prints its messages in English, including connection status, failures and the erase confirmation prompts. This holds even when the user's language is one the program already supports, such as Russian, Polish, Portuguese or Arabic. The graphical program speaks the user's language, so the CLI should too. It should show the same texts the program shows, in the user's language when that language is supported and in English otherwise. Tests that check English messages need to keep passing no matter what locale the machine runs in.

Today the command handlers pass literal English strings to Fail, AskYesNo and printf. Examples are "No connection", "Can't save parameters. Please check the connection with device.", "Can't set pin code!", the two erase confirmation questions, and "Connected" in the status line. The records list already looks texts up by numeric id, but it keeps its own small map of English strings. The program's string tables hold these same messages under ids, and they are translated. So the fix is to call res::LoadString with the matching id (168, 170, 40007, 40011, 40012, 154, and 40001 for a wrong PIN) rather than keep a second English copy. I also drop the map in the list code in favour of the same lookup.

LoadString picks the language from the thread locale, so main has to set that locale before any command runs. It takes UserDefaultLanguage and keeps it only if it is Arabic, Polish, Portuguese or Russian. Any other language falls back to English. It then applies language | 0x400 as both the default and the current thread locale. I judge that better than passing a language argument down through every handler. Arguments stay in English. Only the fixed phrases change, and the "PIN lock on, unlocked" and "no PIN lock" fragments of the status line also stay English for now.

The existing CLI tests compare English text, so the test fixture should force LC_ALL=C. A new test sets ru_RU.UTF-8 and runs status with no recorder. It expects exit code 1 and a non-empty stderr that does not contain "No connection". That confirms the message really comes from the localized table and not from a leftover literal.